Across the asset code, the variables and parameters that hold one row of the image or wave catalogue are all called `spec`. This is a poor name for a single catalogue row, and it sits next to the `ImageSpec` and `WaveSpec` type names, so the code is harder to read. Please give these locals and parameters one clearer name that says they are catalogue entries. Use it everywhere: loaders, mismatch checks, the asset generator and the tests. Behaviour, messages and signatures other than parameter names must stay exactly as they are.

Today every function that takes or looks up one catalogue row names it `spec`. Examples are `Image_Mismatch`, `Sound_Mismatch`, `Load_Image_Item`, the generator's `Blank`, `Box`, `Blast_Frame`, `Thunder_Right`, `Make_Track` and `To_Sound`, plus the two tests in this file. The value is one element from `Image_Spec(list, i)`, `Image_List_2` or `Wave_List`, which is a catalogue entry, or, in the round-trip test, a `WaveSpec` built in place like one. So I rename these to `entry` throughout, so one word names the concept in every place.

This is a rename only. I change the binding name and every use in the same scope, and nothing else. The width, height and key comparisons stay the same. So do the rate, bits, channels and length checks with `Wave_Length_Tolerance_Ms`, and the error strings built from these fields. I considered renaming the types or adding an alias, but that reaches much further than the readability problem needs. Parameter names in the declarations probably also read `spec` in the headers, and they need a look so declarations and definitions match. In C++ a mismatch there is harmless, but it is untidy.

In the test file, the catalogue-size test and the wave round-trip test use `spec` as a local. In the round-trip test it is also mutated, first `Length_Ms` set to 510 and then `Rate` set to 11025. I rename it there too and keep every assertion and value untouched. That includes the 511 ms case expected to mismatch, the 510 ms case expected to pass, and the search for "11025" in the message. No new test is needed. The existing ones should keep passing unchanged, which confirms nothing but names moved.